Two test suites each keep their own copy of an in-memory fake host for file reads and writes, and the copies have already drifted apart. Tests should use one shared in-memory file fake, so that read and write behaviour stays the same everywhere.

This test file defines a local MemoryHost on top of FakeHostCommands. It keeps files in a map and reports a "No such file or directory" failure for reads of missing paths. Writes under "/readonly/" fail with "Permission denied", and every successful write path is recorded in `written`. The project-session tests carry a near copy, MemoryFiles, which has neither the readonly rule nor the `written` record. Every later fix would have to be made twice. I am moving the fuller version into the shared fake-host header as MemoryFileHost, next to FakeHostCommands, and both fixtures will use it. That header now needs <map> and <string>.

I keep the richer behaviour rather than the minimal one, because this suite relies on the readonly failure and on `written`. The session tests gain the readonly rule. That matters only if they write under "/readonly/", which I should check. The read and write failure texts must stay word for word, since assertions probably match them. The existing tests of file access and of project sessions should keep passing unchanged.